Function-local static Qt objects (strings, regular expressions, string lists, maps and tables) are destroyed at program exit. Code that runs late in shutdown and reaches them can touch already-destroyed objects, and destruction order across translation units is not controlled. These lookups should stay valid for the whole process lifetime, consistently across the codebase.

Today, helpers like sheet_name_for_key, numbered_group_re and result_parser_table hold their constants as function-local statics of value type: a QString suffix, a QRegularExpression, a std::vector of ResultParserRow. They are built on first use and torn down by the exit-time destructor chain. Once destroyed, anything that still calls these accessors during teardown, probably a logger, a background thread or another static's destructor, reads a dead object. Making each static a reference to a heap object allocated once and never freed leaves them out of the destructor chain entirely. First-call initialisation stays thread-safe as before, and the only cost is an intentional leak at exit. Leak checkers may report these allocations, which is acceptable. I prefer this to reordering statics or using a Meyers-singleton class because it is a local, mechanical edit.

The same treatment has to go into every accessor of this kind across the sibling files: textbook_types, FUNCTION_MAP, the regexes in the sentence-numbering code, result_column_widths and others. The lambda-initialised map keeps its initialiser by passing the lambda's result into the new expression. Callers that take const references see the same types, so nothing else changes. A test should check that repeated calls return the same address and that lookups like sheet_name_for_key("X_선택") still give "X".